The master-configuration module ignores who is signed in. Agency facts such as the agency name always come from the primary agency, or on a mobile terminal from the workstation's configured agency. A signed-in officer of another agency therefore sees the wrong agency. Property-type edits record when they were changed but not by whom. Agency facts should follow the signed-in officer's own primary agency. Property edits should record the officer's personnel number as well as the time.

Today GetAgencyInfo picks its agency in two steps. On a mobile terminal it reads the Agency value under USER_DATA from the workstation's ini file. Otherwise the abbreviation stays empty and it keys on the PRIMARY column. The access module already knows the signed-in user, so I can fill the gap from there. When the abbreviation is still empty, dtmAccess exists and UserName() is non-empty, I take GetUserPrimaryAgency for that user, trimmed. The mobile workstation's setting keeps precedence. If the officer has no primary agency, the lookup still returns empty and we fall back to PRIMARY, so nobody signed in and an agency-less officer both give the primary agency as before. qryProperty.beforePost already stamps LastModified. It should also set ModifiedBy to GetLoginPERNO of the current user, guarded on dtmAccess so the module still works when no access module exists.

I could pass the user into GetAgencyInfo or into Setup instead. Reading the global dtmAccess matches how the module already reaches dtmMastCfg, and it avoids touching every caller. Tests should cover four cases: nobody signed in, an officer of another agency, an officer of the primary agency, and an officer with an empty PrimaryAgency. Each should check both GetAgencyInfo("NAME") and GetAgencyName. The property test should sign in a user and assert ModifiedBy holds that user's PERNO. I still need to check that GetAgencyName goes through GetAgencyInfo and doesn't cache the name across sign-ins.